When a held archived copy's digest is already computed ahead of time, the existence check logs nothing about reading it. The log then differs from a check that reads the copy itself. The log lines should be the same whichever way the digest arrives, so logs stay consistent and comparable.

CheckHeldCopy looks up the stored bytes of an archived entry only when nothing was hashed ahead, and it sets hashedAhead to null for entries stored compressed. In CheckFoundCopy, a digest from ahead is copied in, hashed is set, and no log line is written. The plain archived path, meanwhile, hashes the stored bytes where they lie, and that read is probably what logs the MD5 computation. So when an archived copy's digest comes from DigestAhead, the check never records the data file, offset and size it would have read. I'll look up FindStoredBytes for every archived entry, including ones hashed ahead, so that copy.dataFile, offset and size are filled in. When the ahead digest is used for an archived copy, I'll call MD5Helper::LogComputeMD5 with them.

I'm choosing this over skipping the log in the reading path, because the log should describe the check's reads. A side effect is that a failed lookup now returns S_OK early even when a digest came from ahead. That matches what the non-ahead path already does. Managed copies hashed ahead still write no line from here, so I still need to check whether ComputeMD5 on a local path logs one, which the test would expect. The test should hash every held copy quietly ahead: good and wrong managed, good and damaged archived. It should then assert that the answers and log lines equal those of a plain check, in either order.